Two things in the box setup code have drifted apart from their counterparts elsewhere.

First, the rule that turns a rotation count into degrees (16 steps to a turn, 22.5 degrees each) is written out twice: once for the setup's displays and readings, and once in the angle primitive. The two can silently disagree, so there should be a single definition of that rule.

Second, starting a text as a page object's action is done by hand here, apart from the shared object launch. That shared launch re-raises a syntax error the reader has already printed. An object's syntax error must appear once, not twice.

Right now this file keeps a private Degrees helper that returns (count % 16) * 22.5. Reading uses it with std::fabs for kToolDegrees, and ReadInputWord uses it without. The angle primitive keeps its own kStepsPerTurn and kDegreesPerStep and computes std::abs(count % kStepsPerTurn) * kDegreesPerStep. For a negative count, C++'s % keeps the sign, so -37 gives -112.5 before the absolute value. Taking the absolute value of the product gives the same result as taking it of the remainder first, so I can move the rule into one exported function. I'll declare it in the sensor setup header with a note that the sign is kept and callers take the absolute value. The angle primitive then calls it through std::fabs and needs <cmath> and that header. ReadInputWord keeps passing the signed value, as it does now.

StartAction currently creates a CLogoTask with DefaultSelection() and calls LaunchText itself. If the launch throws, it prints the error only when CompileErrorReported() is false, then destroys the launcher. RunForObject has the same launch sequence but rethrows every LogoError, including one the reader already showed. So any caller that prints what it catches shows a syntax error twice. I'd rather fix RunForObject and have StartAction call it with page object 0 than keep two launch paths.

In RunForObject I'll add a LogoError catch ahead of the catch-all. It resets the page object, reads CompileErrorReported(), and destroys the launcher. It rethrows only when the error was not shown, and otherwise releases the handle and returns. StartAction then just prints and drops whatever escapes, including a failure to create the task. I still need to check that RunForObject creates its launcher the way StartAction did, with DefaultSelection() and not waiting, so that actions started here behave the same.

Tests should cover three things. RunForObject on "print )" must not throw, must print one line, and must print nothing more once all tasks finish. TurnDegrees(-37) should give -112.5, and a full turn should give 0. Alongside this I'll move the copied ErrorFrom/LogoErrorOf test helpers into one shared ErrorTextOf helper, and share the reserved procedures-name text id instead of redefining it in each file.